When new files are copied ahead of their rows' turns, a copy can already appear under its final name on the target before its row's turn comes. If the user unticks that row meanwhile, or the run stops, the file has still shown up under the real name, at least briefly, and may even be kept as that row's result. A row's file should appear under its final name only in that row's own turn.

Today `makeNewCopies` prepares copies on worker threads and, when the drive's descriptor is already held and no rename-time learning is needed, also calls `placeCopy` there. The outcome goes into `Ahead::named`. The first copy of a run is made on this thread so that the descriptor gets held. `namedAhead` lets the row loop skip a row that is already named. `passOver` has to remove such a file again, and `finish(wanted, done)` keeps a named copy for a row that is still ticked, reporting it through `done`. So a row the user unticks in time has already shown its file under the final name. I will drop the naming on the threads entirely, so a prepared copy always stays an unnamed `PreparedCopy` that goes with its NewFile. A narrower fix that only checks `tickedNow` first would still race with the window.

With nothing named ahead, the first-copy special case goes, and so do `descriptorHeld`, `namedAhead`, the `named` field and `undo` along with its named branch. `finish` just clears the list, because discarding the unnamed copies is enough, probably through the PreparedCopy's own cleanup, which I still need to confirm. `passOver` becomes a plain removal. Further out, `SyncSession::Marks` gives way to a single `failed` callback, both `flush` overloads change, and the form's flush and row loop lose their done-marking and namedAhead shortcut. A test should untick a row, or stop the run, after its copy is prepared. It should then check that no file ever appears under the target name and that the row stays pending rather than done.